Trials of sending practice have nowhere to go in the history file today: every trial is written into the one listening-trial table. Sending trials should be kept with their own facts, such as mode, speed read, dash-dot ratio, timing and durations. They should be readable page by page for statistics and cleared along with everything else. Files that were never brought up to the newer schema must keep working.

The history connection holds one prepared insert for trials, insertTrial_, and Insert binds every trial into the trials table. A trial that carries sending facts loses them, because that table has no columns for mode, speed read, dash-dot ratio, spreads, per-character timing or durations. So I am giving sending its own table, sending_trials, from version 8 (kSendingVersion) on, with a second prepared statement, insertSending_, beside the first. The new private method InsertSending reuses the folder and material ids that Insert has already resolved. Widening the trials table instead would leave every listening row carrying empty sending columns. I prepare the statement only when version_ >= kSendingVersion and fold its prepare code into the existing check.

A file whose upgrade was given up stays below version 8. There Insert quietly drops sending trials rather than failing. Reading needs a paged query over the new table that returns nothing on older files. A stored mode value outside 0 to 2 falls back to free sending. ClearHistory must also delete sending_trials. Tests should cover round-tripping every sending fact, dropping on old versions, and clearing.